In the player's main window, several menu commands do nothing yet. "Riddle properties" and "Info" from the riddle menu never open a dialog. The number legend's three commands (fill in automatically, take over, enter) are dead ends that don't reach the riddle window. Users can't see a loaded riddle's properties or the program information with the riddle's version, and number-riddle players can't use the legend commands from the main menu. These commands should work. The properties and info dialogs should reflect the shown riddle and the program's own build date.

Right now the main form's handlers for riddle properties and program info are empty bodies, each with a comment saying it will open its dialog once that dialog is part of the player. The three number-legend handlers are also empty one-liners. Their comment says the items stay hidden until the legend window exists. The riddle window now owns a number legend, a solution word window and a stopwatch, so that reason no longer holds. The riddle-window interface also needs the three legend entry points: MItemLegendeAutomatischEintragenClick, MItemLegendeUebernehmenClick and MItemLegendeEintragenClick.

For the legend commands I'll follow the pattern the other legend forwarders in this file already use. Each one checks RiddleWindow and calls the matching interface method. This keeps the main form ignorant of the legend's internals. If no riddle is loaded, the click does nothing.

For properties I'll take the shown riddle from RiddleWindow->ShownRiddle(). If no riddle window or no riddle is shown, I return early, because a properties dialog with nothing to describe makes no sense. Otherwise I build a RiddleProperties from the riddle, the last-modified time of the executable via QFileInfo(executablePath_), and QCoreApplication::applicationName(). Then I fill a TRaetselInfoDlg with it and run it modally. I'm reading those three inputs from the RiddleProperties helper. Exactly which fields the dialog shows still needs a look.

The info dialog differs in one way: it should open even with no riddle loaded. So I pass the riddle's Version() when there is one and an empty QString otherwise, along with the executable's modification time. Both dialogs call FocusGrid() after exec(), so keyboard input goes back to the grid. If the riddle window is gone, FocusGrid has to tolerate that. A test should pin down three things. The legend commands must reach the riddle window's handlers. Properties must do nothing without a riddle. Info must open both with and without a riddle and carry the riddle's version string when one is shown.